The code editor widget does not follow the naming style that the rest of the UI code is moving to. Its own methods are camelCase, and its data members are camelCase with a trailing underscore. Nearby classes are switching to capitalised method names and snake_case members, so this widget now looks inconsistent and is harder to read next to them. I want the editor's own methods and members to follow the project convention, and every caller and test updated to match. Behaviour must not change: line selection, the line-number margin, theme handling and the context menu should work exactly as before.

The editor is a QPlainTextEdit subclass with a small friend widget, LineNumberArea, that paints the gutter. Its own API uses camelCase names: selectLine, lineNumberAreaWidth, paintLineNumbers, updateMargin, scrollLineNumbers and keepSelectionColours. Its members are lineNumbers_ and extraActions_. SetExtraActions is already capitalised, so the class mixes two styles in one header. The main window is also being moved to snake_case members and capitalised methods, with names like folder_box_ and CreatePanes. That leaves this class as the odd one out.

The fix is a pure rename. I give the class's own methods capitalised names and its members snake_case names, and I change nothing else. I want to be careful about what I must not rename. The Qt overrides resizeEvent, keyPressEvent, changeEvent and contextMenuEvent, plus sizeHint and paintEvent in LineNumberArea, have to keep Qt's names. If I renamed them, they would stop overriding, and because each is marked override the build would fail rather than resizing, painting and the gutter quietly breaking. The highlighter() accessor stays as it is, because it is a plain getter and is not being touched. Locals such as lineHeight stay too, since this pass is about members and methods. QPlainTextEdit's signals, blockCountChanged and updateRequest, also keep their names. Only the slots they connect to change.

I also considered a typedef or forwarding shim that keeps the old camelCase names for callers. But there are only a few callers, all in this project, and a shim would keep both styles alive. That defeats the point. A clean rename with all call sites updated together is simpler.

Several things beyond this file have to move at the same time. The header declarations must match, including the inline SetExtraActions body, which writes extra_actions_. LineNumberArea reaches into the editor through the friend declaration and calls the width and paint methods, so those calls change with them. The constructor connects signals by member-function pointer to UpdateMargin and ScrollLineNumbers. Those connections are checked at compile time, which is reassuring: a missed rename would fail the build, not fail silently at runtime. The constructor and changeEvent call highlighter_->SetPalette. That method belongs to the highlighter class, which is being renamed in step, so I need to confirm its header agrees. The main window calls editor_->SelectLine when it shows an error line, and the tests call SelectLine, LineNumberAreaWidth and the highlighter's TokenFormat. Beyond those, any other callers of the old names still need a search.

None of the edge-case logic changes. SelectLine still looks up block line minus one and returns false for line below 1 or an invalid block. The margin width is still at least two digits wide plus padding on both sides. Selection colours are still re-pinned only when the inactive highlight differs from the active one, which avoids an endless palette-change loop. I am keeping those bodies byte-for-byte apart from the identifiers they use.

For tests, the behaviour suite already covers what matters, so I only rename calls in it. The line-selection tests cover line 150, line 1 and the out-of-range lines 0, -1 and 201 leaving the selection untouched. Another test checks that the margin shrinks when the line count drops and equals the viewport offset. The highlighter test compares formats through TokenFormat. If these compile against the new names and pass unchanged, the rename is faithful. I don't think a new test is needed. The compiler will catch any override that loses its name only if it is marked override, and all of them are.